The NFC-e configuration cannot yet save a branch's digital certificate into the shared certificate store, or bring it back as a file on another machine. Each terminal must be configured by hand. Both operations are wanted, keyed to the company's CNPJ root. Any other branch's certificate already stored, such as an A3, must stay untouched. Also, a corrupt stored password should fail with an error that names the column and never shows its content.

Today the header declares two seed constants, kSementeAmbienteNFCe and kSementeSenha, and the implementation deciphers the certificate and e-mail passwords directly with Criptografa_String. The environment cipher is written inline in DescriptografarAmbienteNFCe and CriptografarAmbienteNFCe. Other fiscal code (the shared certificate store) needs the same seeds and routines. So I am moving them to a shared header, included here in place of the local declarations, and the static members will just forward to the shared functions. Decifra will take the column name and go through Decifra_Segredo, so a failure reports which column broke without echoing the stored text.

I am adding two members. Gravar_Certificado stores the configured certificate, using the MD5 and path from the file record, for the loaded branch's company. It replaces only the matching row: the test puts an old row at cd_fg 0 and an A3 at cd_fg 9, and only the first should change. The stored name becomes cd_ plus the serial plus .pfx, and the record picks up that name and path. Carregar_Certificado writes the A1 file into the given folder and fills path, deciphered password and validity into the record. It leaves the record as it was when nothing is stored. Tests should pin down the file bytes after the round trip, that the A3 row is kept, and the error text for a plain-text password.